Readers such as the config and record-file parsers can only be fed bytes through real files on disk. Fuzzing and tests want to push thousands of inputs a second, and writing each one to disk first is slow and clutters the test directory. I want a way to register whole files in memory under a host path. The rest of the file layer should find, list, match case-insensitively, open, size, read and delete them exactly like disk files of that name, hiding any disk file they shadow. They must be read-only.

Today the file layer is built entirely on the host file system. MatchName checks a name with lstat and otherwise scans the directory with MatchIgnoringCase. MakeEntry builds a DirEntry from stat and AttributesOf. OpenHostAt loops on openat to get a descriptor. A File carries only an fd and a hostPath. So a reader can see no bytes that are not already on disk, and that is why a fuzzer or a test has to write a file for every input.

I plan a process-wide map from host path to shared immutable string, with put, remove and clear calls. Hooking the few choke points covers everything above them. MatchName is one. Walk and MapExisting resolve through it, so a memory file becomes locatable under any spelling of case. MakeEntry is another, so FindFiles lists the file with its size, attribute 0 and a fixed date of 1 January 1980. OpenHostAt is the third. It stores the shared_ptr and a position in the File instead of an fd. The alternatives would be a temp directory or a tmpfs. Both still need a syscall per file, and fuzzing at volume is the reason for this work. Intercepting at a higher level, in OpenRead and OpenText, would miss directory listing and name matching.

The map is ordered with std::less<>. That makes listing a directory a lower_bound on "dir/" followed by walking while the prefix holds, skipping any name that holds another '/'. Both lookups return early when the map is empty, so normal runs pay nothing. For case matching I need one rule for disk and memory together. The exact name wins if either has it. Otherwise I take the lexically smallest case-insensitive candidate across both sources. When opendir fails, the memory candidate still counts. A memory file requires that its directory exists on disk, and I will write that into the header comment.

Several edge cases matter. Opening with O_CREAT, O_TRUNC or O_APPEND must fail, so Create and OpenAppend refuse the file, and writes on a memory File must fail too. Putting a file again replaces the map entry. A File that is already open keeps its own shared_ptr, so it goes on reading the old bytes. A path with a trailing slash must not match a memory file. Seeking past the end is allowed, and reading there returns 0. Deleting must remove the memory entry rather than the disk file, which then shows through again.

Beyond the three hooks, Read, Seek, Size, Close and Write need a memory branch keyed on File::memory. Delete needs one as well. GetAttributes probably goes through MakeEntry or stat and needs a look. The text reader and the record reader should then work unchanged on top of Read and Size. The header gains <memory> and the new File members.

The test should put a memory file over an existing disk file and a second one with no disk file at all. It should check MapExisting with a drive letter, with mixed case and with a trailing slash. It should check that FindFiles merges memory and disk names in order and reports the size, the attribute and the 1980 date. On record I/O it should check a count of two full 4-byte records from 10 bytes, a short trailing record that is refused, and a write that fails. It should also seek past the end, re-put the file while it is open, refuse create and append, parse a text file that stops at ^Z, and finally delete both memory files, confirming that the 25-byte disk file is back.